The duplicate finder groups mails and contacts wrongly in several cases. The same text sent twice with different attachments counts as one mail, so a user could delete a mail whose attachment exists nowhere else. A copy of a mail saved with Windows (CRLF) or old-Mac (CR) line ends is not matched to the original. Two different CR-ended mails may be merged. A phone's vCard 2.1 export that names a contact only by N, in Latin-1 (plain or quoted-printable), is not read in its charset, so "Müller" may not match the same UTF-8 card. Matching should agree with how Python's email and vobject read these files.

Today a mail with text is compared by its text alone: SetMailBody hands M.Body to the item and nothing else. Two mails with one text and different PDF attachments therefore look the same. A mail without text is compared by the raw bytes after BodyAt, so its CRLF or CR copy differs byte for byte even though it is the same message. A file whose lines end in CR alone probably reads to the parser as one long header line. Two such mails that start with the same Received line could then parse alike, which would explain why they group.

For the attachments, I want TParsedMail to carry a digest of every leaf part that is not read as the text. That covers attachments, a signature, and the HTML part beside the plain one. The item keeps it next to the body, so equal text with unequal parts no longer matches. I hash each part's decoded bytes, length first, so neighbouring parts cannot run into each other. A stream read with a GMime basic filter for base64, quoted-printable and uuencode avoids holding a large attachment in memory. I drop a CR that comes before an LF, so a CRLF copy hashes the same as the LF one. A CR at the end of a 64 KiB piece has to be held until the next byte decides its fate.

The awkward edge case is a closing delimiter at the very end of the file with no line end after it. There the CRLF copy leaves a lone CR at the end of the last part, which the LF copy does not have. For parts that are text lines I drop that trailing CR. For base64 or uuencoded parts a trailing CR is real data, so I keep it. For CR-only mails I add a CrLines flag: the mail is parsed with LF in place of CR, and when it has no text its body bytes are compared with CR turned into LF. That keeps "Sealed" and its CR copy together, while old1 and old2 now get real headers and separate bodies.

I could compare whole raw files with line ends normalised. That would split mails that differ only in transport headers, which the text comparison deliberately ignores. Hashing the decoded parts keeps the existing idea: same content, whatever the encoding. Other code that reads the item's body and the item's equality must start using OtherParts, and that still needs a look.

For contacts, the vCard reader has to honour CHARSET=ISO-8859-1 on N, with or without ENCODING=QUOTED-PRINTABLE, when there is no FN. Otherwise the 8-bit bytes are read as UTF-8 and the name is mangled or does not match. The VCard unit test gains a quoted-printable case and an 8-bit case, each giving the expected FileAs.

The tests use Python as the oracle, so the expected groups are not just my own opinion. A script reads each pair of files with email and compat32, and compares the subject and the decoded leaf parts with line ends turned into LF. It checks that a and b differ, that the crlf and cr copies match a, that old1 and old2 differ, that the sealed pair matches, and that end and endcrlf match. The scanner must then produce exactly the groups {a, copy, cr, crlf}, {b, end, endcrlf} and {sealed, sealedcr}. For contacts, vobject must read qp, utf8 and latin1 as "Müller, Jürgen" and other as "Möller". The scanner must group the first three only, and every item's FullName must be "Müller, Jürgen", which also keeps the Möller card out.